The code formatting in the UI sources and tests is inconsistent. Include blocks are not in alphabetical order, some lines run past the column limit, and the tests use four-space indents where the rest of the code uses two. The code should match the project's formatting rules so that automated format checks pass and diffs stay clean.

In the widgets source, QHeaderView is included after QTableView, which breaks the alphabetical order of the Qt headers. The staleMark signature also runs past the line limit. Its declaration in the header has the same long line, so both need to wrap the same way, with framesName and timeName moved onto the second line. The same problems appear elsewhere. AboutPage::section has an overlong signature, and showVersion is written as a one-liner that is too long. The main-window test has unsorted includes and using-declarations. The test files indent with four spaces.

This is purely a formatting pass, and I am not changing any behaviour. Running the project's formatter over the whole tree is better than fixing lines by hand, because hand edits would leave the code out of step with the format check. I will check that wrapping a long string literal inside utf8(...) leaves its contents unchanged. Nothing needs a new test. The existing tests only need to build and pass as before.